Several messages in the image browser's rename and delete flows cannot be translated cleanly. The rename-failure message keeps a trailing space inside the text that gets translated. The "could not be moved to the trash" question embeds a multi-line file list and two sentences in one translatable string, which a one-line-per-message language file cannot hold. The rename input box always shows untranslated OK and Cancel buttons. Translators should get clean single-line messages, and every visible button text in these dialogs should follow the chosen language.

In ActionRenameExecute the failure text is built from FormatMessage("\"%s\" could not be renamed: ", name) followed directly by the reason. The trailing space is part of the message key, so a translator has to keep an invisible space at the end or the reason runs into the colon. I am moving the space out of the key and adding it as a separate " " between the formatted message and the reason. ActionDeleteExecute has a worse case. One TranslateUserMessage string holds "These images could not be moved to the trash:", a %s for the names joined by newlines, blank lines, and the permanent-delete question. Our language files are probably one message per line, so that entry cannot be stored. I am splitting it into two translated sentences and building the question around them: first sentence, newline, the names, a blank line, second sentence. This drops the orvex::FormatMessage call there. A side effect is that a file name containing a % sequence no longer passes through a formatter. The language files and any extraction list probably need the new keys in place of the old combined one.

The askText hook calls the static QInputDialog::getText, which gives no way to set the button labels. I am building a QInputDialog myself with title, label and initial text, and setting OK and Cancel through TranslateUserMessage. I give it the object name "RenameBox" so tests can find it. ok is set from exec() == Accepted, and the dialog returns textValue().

Tests should check three things. The delete prompt should put the joined names between the two sentences. The rename failure text should keep a single space before the reason. The rename box should find "RenameBox" and show the translated button texts.